On Linux the engine writes its own files (the undo journal, the framework log, the digest cache) under a macOS-style home/Library tree. This leaves a stray Library folder in users' homes. Each of these files should go where Linux users expect it: data, state and cache folders. macOS placement stays as it is.

Today the undo journal's defaultPath puts UndoJournal.sqlite in userApplicationSupport plus the bundle folder. LogService uses userApplicationSupport too. HashCache builds userLibrary + "/Caches". Paths already maps userTrash to userDataFolder on Linux, so the layout switch exists. These three callers simply never use it, and on Linux they all end up under home/Library. I want one place that answers "where do our own files go". So I'll add ownDataFolder, which is userDataFolder on Linux and Application Support otherwise, and ownLogFolder, which is userStateFolder on Linux. Patching each caller with its own layout check would spread the same decision three times.

The cache only needs userCacheFolder. I expect that already resolves to Library/Caches on macOS, but I should check that before relying on it. The log comment about a missing bundle identifier has to say "log folder" now. Nothing moves existing files, so a journal already in ~/Library on Linux probably gets left behind. Tests should pin each default path under both layouts and check that no Library folder appears on Linux.